When a project is set to the EN standard, the fastener checks at supports, joints and side laps still apply the program's own rules, which are the same under both standards. The resistances and the fastener counts are therefore not EN 1993-1-3 values. Under EN, these places should be checked by EN 1993-1-3 8.3. That means using the ultimate strengths of the sheet and of the support steel, gammaM2, and the fastener's washer diameter and thread pitch. A fastener outside the rule's range of validity should be reported as such. The national-code behaviour must stay as it is.

Today PrepareConnection reads the chosen fastener's diameter, Fvk and Ftk and works out the thicknesses and strengths of the two plates. It then always fills place.resistances through ComputeFastenerResistances. ConnectionOutcome hands every place to SeamChecks or RibPlaceChecks, and these apply the program's own rules: the ductility factor, at most six fasteners per rib, at most 20 along a seam. The header comment says those rules are the same under both standards. That is exactly what is wrong when StandardIndex is 1. An EN user gets resistances that are not the 8.3 values, and a place with an unsuitable fastener is never flagged.

The EN rules need inputs the national path never reads. Bearing and pull-through use fu of the sheet. At supports, pull-out uses fu of the support steel. Pull-through needs the washer diameter, and the pull-out and validity rules probably need the thread pitch. So I'll read catalogue reals 8 and 9 into f.dw and f.pitch, clamped to zero so that older fastener files without those columns still load. For the support steel I'll add SupportUltimateStrength. It takes real 1 of the selected grade, falls back to the yield strength in real 0, and falls back to 235 N/mm2 when there is no grade or no data. The expected test values say that unselected-grade case should give 235. At support places fu1 becomes the support's fu; otherwise it comes from SheetUltimateStrength of the profile's yield strength.

I could branch inside ComputeFastenerResistances and RibPlaceChecks. But the EN checks have a different structure: a shear-and-tension interaction, validity limits with a reason code, and pull-through that depends on where the fastener sits in the trough. Mixing the two would blur the national rules, which must stay exactly as they are. Instead, PrepareConnection keeps the shared part: the fastener, the thicknesses, n0 and forMaximum. For StandardIndex 1 it calls PrepareEnConnection with gammaM2 (SingleFactor1), t, fy, t2 and fu1, then returns early. The national resistances are computed only on the other path. ConnectionOutcome checks place.enRules and routes to EnSeamChecks or EnRibPlaceChecks, while the S and T split for joints stays common. To compute n0 before the EN branch, I move the national resistance call below the n0 block.

The EN checks need the same Outcome, PerRib, FillResult and Governing helpers, so those leave this file's anonymous namespace. I'll put them in a connection namespace in a new connection_outcome header and pull it in with using namespace connection. The Connection alias and kMaxPerRib move with them, so the remaining national code compiles unchanged.

Other parts follow from this. The result record gains a reason field and an outside-validity check code. The report prints the rule table with gammaM2 and each place's design resistances, plus the reason text when a place is outside validity. The JSON output adds a reason string for those records. Seam records carry no resistances, so the report skips that line for them.

Tests should use a 5.5 mm screw with a 16 mm washer in a 0.7 mm S350GD sheet over a 3 mm support. They should pin down pull-through governing under uplift, and two fasteners per rib once one is not enough, with the off-centre factor 0.7. They should also cover sheet bearing at alpha = 3.2 sqrt(t/d), the 8.3(8) interaction, and the stored Fb, Fo and Fp in the record. Separately, a 4.5 mm pin in a 3 mm support must be reported as outside validity once it carries force. A later combination with no forces must not clear that flag.